Today the interface sends its own BEGIN, savepoint, release and COMMIT by their text on every connection, so the server parses them again on every use. That costs the server several times what a prepared statement would, on every transaction and every statement mark. On a direct connection these statements should be prepared once per session, like the callers' own statements. Behind a transaction pooler they should still go unnamed. If a prepared COMMIT fails while the transaction is still open, the caller must still be able to roll it back, and the next commit must work again.

Right now `Batch::Round::internal` sends every `InternalStatement` through `plain` by its text. That keeps the session free of named statements, which a pooler needs, but on a direct connection it means BEGIN, `SAVEPOINT oradb_stmt`, `RELEASE SAVEPOINT oradb_stmt` and COMMIT are parsed again on every use. Callers' statements already go through `prepareOnce` and are remembered in `db_.prepared_`. I want the interface's own statements to take the same path when `db_.pooled_` is false. So each statement gets a name (`oradb_begin`, `oradb_mark`, `oradb_unmark`, `oradb_commit`) and is prepared once, then sent with `PQsendQueryPrepared`. When pooled, the plain path stays.

An `Entry` only knows an item index, and internal statements have none. So I give `Entry` an `internal` name. `takeAnswer` then records the internal name, not an item's name, when a Prepare answer comes back. The awkward case is a prepared name that has disappeared from the session, as it does if a pooler hands over a different server session. The server then answers with SQLSTATE 26000. In that case `readAnswers` should drop the name from `prepared_`, whether it is internal or an item's, so the next use prepares it again. This matters most for COMMIT. When it fails that way the transaction is still open on the server, so nothing may treat it as ended: the caller has to see an error, `InTransaction()` has to stay true, and `Rollback` has to undo the insert. I should check that `commitSent_` does not lead anything to treat the transaction as closed when the commit answer is an error.

In the tests, the pooler test's expected list of names on a direct connection now includes the four internal names next to `pipe_put`. A new test commits once, then runs `DEALLOCATE oradb_commit`. It checks that the next commit fails, the transaction stays open, and a rollback leaves only the first row. A third commit must succeed, which shows the name was prepared again.